Several test fixtures for the monthly generation, among them the re-send marks one (MarcasNoArquivoMensal), the reconciliation writer, the general writer and the registry fixtures, each repeat the same setup. They build a client installation, set the 2013 XSD names, clear and fill the TGeracaoMensal globals, create the generator for March with package type 0, and clear the globals again on teardown. The copies can drift apart, and a change to the common setup has to be made in every file. The fixtures should share one common setup and teardown so each file keeps only what is specific to it.

Today MarcasNoArquivoMensal derives straight from ::testing::Test and owns its own ScriptedPrompts, ScriptedProgress, Instalacao, TempDir and an optional TGeracaoMensal. SetUp calls inst.cliente() and DEFINE_NOMES_XSD("2013"), calls LIMPA_GLOBAIS, and emplaces the generator with the progress sink. It then sets EMPRESA_SELECIONADA "1", ENTIDADE_DESCRITOR "10", CODIGO_MUNICIPIO "3550308" and DIRETORIO_XML to the temp dir, plus Mes 3 and TipoPacote 0. TearDown calls LIMPA_GLOBAIS. The Escritor, EscritorConciliacao and Cadastros fixtures carry the same block almost line for line. That duplication is the whole problem.

I'll put this in a base fixture, GeracaoMensalTeste, in a support header, geracao_mensal.h, next to instalacao and the scripted helpers. It owns the members, db(), the common SetUp and the TearDown. Each fixture then derives from it and calls GeracaoMensalTeste::SetUp() before its own inserts. The fixtures differ in small ways. Ano "2013" is set here, in Cadastros and in EscritorConciliacao, but not in Escritor, so I leave it in each derived SetUp and out of the base. A helper function would still leave the members copied, so a base class fits better. TearDown stays in the base. EscritorConciliacao must reset TRANSACAO and then call the base TearDown, so it cannot just drop its override. Here the override simply goes away. motor() stays local because it depends on inst.dm().

Order matters. The old code sometimes emplaced the generator before setting the globals and sometimes after. I have to keep the base's order compatible with every caller, and the constructor probably doesn't read those globals. No new test is needed. The existing suites must pass unchanged, which shows the shared setup is the same as the old one.